Several source files each carry their own private copies of the same small 3-vector helpers (difference, scaling, cross product, length, dot product, matrix times vector) under different names and even different argument orders. One file's scaling takes the scalar first, another's takes it last. This is easy to misuse and the copies could drift apart. I want one shared set of these helpers that every file uses, with results bit-for-bit unchanged. I also want the per-step geometry preparation and the bare data-force measurement (before damping rescale and frame change) callable from outside this file.

Today this file defines its own static helpers. `scaled(s, v)` takes the scalar first, `subtract(a, b)` takes const references, and `cross` and `length` sit just above `turn_changes`. Another file has `sub3`, `dot3`, `norm3`, `cross3`, `scale3` and `mat_times`. A third has `difference`, `cross` and `scaled(w, s)` with the scalar last. A fourth has `add_vector`, `dot_vector`, `length_vector`, `cross_vector` and `rotate_vector`. The formulas are the same everywhere, but the names and argument order are not. That means copying a call between files can silently swap a scalar and a vector position, or fail to compile in confusing ways.

I'll put one set into a shared header. It will use the names the force file already uses (`add_vector`, `dot_vector`, `length_vector`, `cross_vector`), plus `sub_vector`, `scaled_vector(v, s)` with the vector first, and `matrix_times_vector` for the row-major product. Each file includes it and loses its local copies. I'm choosing vector-first for scaling because two of the three scaling variants already use that order. That makes this file's calls the ones to flip, and each flip is mechanical. The scalar becomes the second argument in both projection functions, in `project_point`, in the rotation step of `compute_rotation`, in `share_orientation` and in the stereo translation update.

Bit-exactness matters here. The force code compares against +0 bit patterns in `rotate_force`, and the convergence tests in `fit_changing` compare lengths against tolerances. So the shared helpers must evaluate exactly the same expressions. Scaling as `v.x * s` instead of `s * v.x` is fine because IEEE multiplication is commutative. The cross product, the dot product's left-to-right sum and `sqrt` of the sum of squares have to keep their operand order. `single_precision_length`, `unit_axis` and `transpose_times` stay local. The first two round through float on purpose, and the third is a transpose product that the header doesn't need to carry. I won't fold `single_precision_length` into `length_vector`, because that would change rounding.

Separately, I want to call the geometry preparation and the raw data-force pass from elsewhere, probably for tests or a diagnostic driver. `prepare_geometry` just loses `static`. For the forces, `gather_forces` does five things in sequence: clear forces, clear damping, run the projection data-force pass, then rescale damping and unrotate. I'll split off the first three into `measure_data_forces`. It leaves forces in the camera frame with the raw counts and the gof. `gather_forces` then calls it and does the rest, so the existing order of operations stays identical. Both newly exported functions probably need declarations in `hybroid.h`. I still need to check that nothing else in the project already defines those names.

Other files change in step, as listed above. I should also check for any remaining file with a private `cross`, `scaled` or similar that would now collide with the header's names, or that simply needs the same cleanup. The header's functions should be `static inline` or otherwise internal, so that including it in several translation units doesn't produce duplicate symbols.

A test should pin down that a full fit gives the same result before and after, to the bit: the final parameters, `d_ang`, `axis_diff` and the step count. That catches any flipped scaling argument or reordered sum. A smaller test should call `measure_data_forces` on a prepared model and check two things. First, the forces match what `gather_forces` produces before `unrotate_force` is applied. Second, the damping factor is still the zeroed-and-counted value, not the rescaled one.